Cursor handling sits only in the map window, so the view logic can neither set a cursor nor know which one is showing. For example, switching tools does not update the cursor. A host handler that swaps one cursor for another should have its choice both shown and recorded. The window and the core should also agree on the client size, even right after a resize.

Today TPlentor::ChangeCursor asks the host through OnCursorChange and calls setCursor only if the host leaves `active` set. No cursor number is kept, so code in TPlentorCore cannot read or set the cursor. TPlentorCore::SetInstrument only stores the instrument and fires OnChangeInstrument. The window also copies its size into the core: SetClientSize runs in the constructor and again in bufferResized. That leaves a second copy of the size that can go stale.

I will make ClientWidth and ClientHeight virtual. TPlentor will return width() and height() directly, and tests keep using SetClientSize. The cursor decision, including the host call, moves into the core and probably records the resulting number. The window keeps only a showCursor hook that maps a number to a QCursor. SetInstrument moves into the view code, where it drops the old tool's path and sets the cursor. RedrawMap, viewChanged, ensureRendered and bufferResized leave this file for a separate redraw file. That file adds RedrawRects for the strips a scroll uncovers, a RenderedBuffer accessor and a `rendering_` flag. The options OnChange handler will call OptionsChanged instead of setting RedrawPending directly.

The test should pin down three things. A cursor the host passes through shows unchanged, for example crSizeAll. A substituted crLinza shows as a cross. The recorded number is then crCross, not crLinza.